The grey page background (242, 242, 242) behind scrolling task web pages is defined separately in the task start screen and the task list screen. The scrolled task pages should share one grey from a single definition, so they cannot drift apart and future adjustments happen in one place.

Today TaskStartViewController and TaskListWebViewController each keep their own file-local kPageGrey in an anonymous namespace. Each applies it twice: as the scroll view background and as the WebView page background. The values agree now, but only by convention. If someone tunes one screen, the other keeps the old grey, and the two task screens look different. The two colour uses within one screen could also come apart.

I'll drop both local copies and point all four uses at a single shared constant, kScrolledPageGrey. The name reflects its role, the grey behind a scrolled page, rather than just "page". I'm not turning it into a per-controller setting, because the point is one common value. The new constant has to live in a header that both files already include or will now include. It should stay at 242, 242, 242 so nothing visibly changes. Other screens with their own grey probably deserve a look too. A test could check that both scroll views and web views report the same background colour.